The aligner often rejects real readings of the text as not saying it. This happens when the reader is another voice or a synthesiser and there is noise. It should still reject recordings with no speech at all, such as music. Otherwise users get a "does not seem to say this text" report on recordings that do say the text.

At present kMismatchedRatio sits at 0.5. The header comment justifies that by saying the same text read by another voice under noise stays near 0.3 and another text comes above 0.5. That is too tight. Readings of the right text by other voices and synthesisers under noise spread from about 0.3 to 0.75, so many true readings land above the cut. Another text in the same language lands near 0.55, inside that spread, so no threshold on distanceRatio can separate it from a true reading. What does separate cleanly is a recording with no speech in it, music say, which comes near 1. I'm raising the threshold to 0.85 and rewording the comments so they promise only that. The comment on distanceRatio changes too: it no longer says "about 1 when the recording does not say the text", since that claim no longer holds.

The tests that fed another text and expected a mismatch now have to change. The unit test should build a noisy stepped tune and check that its ratio exceeds kMismatchedRatio. It should also check that the real alignment stays below kMismatchedRatio minus 0.3, which keeps a margin. The end-to-end aligner test should write a tune WAV and still expect the "does not seem to say this text" problem. The span start and end logic around pauses is being changed alongside, but that is separate from this threshold.